A worksheet read from damaged XML still gives back a sheet object today. The damage is only recorded in its status(), so a caller can forget to check it. Cells can then be set on a sheet that was never read whole, and the failure only shows up at write-back. I want reading an ODS worksheet (and likewise an XLSX one) to either give a whole sheet or give the reason it cannot be read, with no half-read sheet in between. The existing messages should stay the same, such as "The spreadsheet's content is damaged" and the no-such-worksheet message for a missing position.

Right now the Ods::Sheet constructor does all the parsing. It walks the content with a Native::TagScanner and collects row runs, cell runs and column default styles. When it hits trouble it calls markDamaged with a message and returns early. The troubles are a bad repeat count on a row, cell or column, a table closing with a row still open, a scanner failure, or the table at the requested position never being found. The object still exists afterwards. Callers have to ask status(), and the XLSX rewritten() checks status() again before doing anything. The old test shows the weakness plainly: setCellText succeeds on a damaged sheet, and only status() and rewritten() report the error.

The root cause is that construction cannot fail, so damage becomes state on a live object. I'd rather the type make the broken case impossible to hold. I'll give Ods::Sheet a static read(contentXml, position) that returns a Result holding a std::unique_ptr<Sheet>. The parsing moves into a private parse(contentXml, position) that returns a Status. Each former markDamaged-and-return becomes a return of a Failure, or of the failed Result's failure() for the repeat counts. A clean parse returns an empty Status, both at the early exit when there are no column styles and at the end after column styles are copied onto unstyled cells. The messages stay exactly as they are.

I use a unique_ptr rather than returning the sheet by value. The sheet is a polymorphic Native::Grid, and the XLSX sheet holds a reference to its shared strings, so moving these objects around is probably not something to rely on. I also keep the constructor private, so the factory is the only way to get a sheet. Throwing from the constructor would also prevent half-built objects, but the codebase already speaks Result and Status everywhere, so a factory fits better. The XLSX sheet and SharedStrings get the same treatment, and the XLSX header comment changes to say a part is read whole or not at all. I'll need to look over every place that constructs either sheet directly and switch it to read.

One thing must not be lost. Damage found lazily, such as a zero repeat count that only surfaces when cellText decodes a cell, is separate from parsing. It should still stick to the sheet, so later reads and rewritten() keep answering with that first error. For the ODS sheet, any status check left in its rewritten() needs a look: the parse-time part of it becomes redundant, but lazy damage must still block write-back. The Ods header needs a private default constructor, the parse declaration, the read declaration, and probably an include of <memory>.

For tests, the damaged-worksheet cases should call read and compare its error() with the expected message for both formats. The no-sheet case needs no write-back check, since nothing can be written back from a sheet that does not exist. The lazily damaged cell test should pass read, then confirm that cellText(1, 2) gives "ok" at first. After cellText(1, 1) fails with the repeat-count message, both a later cellText and rewritten() should return that same error.